Dialog pages lay out their button row and other lengths fixed in pixels as though the default font were in use. The application actually draws dialogs with a different font, so those parts come out the wrong size. They should scale with the font the application really uses.

The dialog pages size lengths like the button row from process-wide dialog base units. The GUI backend is a separate library with its own copy of those units. Its copy probably reflects the font the application draws with, but the caller's copy never gets updated, so pixel-fixed lengths on the caller's side don't follow the real font. The GuiBackend interface can already create dialogs and report the desktop rect. It has no way to report base units. I'll add a pure virtual BaseUnits() to GuiBackend, which needs the application, like its neighbours. QtGuiBackend returns its own GetDialogBaseUnits(). EnsureGuiApplication then calls SetDialogBaseUnits with that value once EnsureApplication succeeds.

Copying through the interface is simpler than trying to share one global across the two library boundaries. When startup fails I leave the caller's units alone, because BaseUnits() needs a running application. Every other GuiBackend implementation must now override the method; that still needs checking. A test should start the GUI application and check that the caller's base units equal the backend's. It should also check that a failed start leaves them unchanged.